When the player moves keyboard focus onto a tool's button with the focus-stepping keys, then switches to another window and comes back, the focus does not return to that button. It lands on the panel instead, and the place they had reached in the walk is lost. The press command also does nothing while another window is active, even though the status line still names the button. The button the player was on should stay the one a press acts on, and it should get the focus back when the host is reactivated.

Today StepFocus moves the focus with SetFocus and announces the button in the status line, but it keeps no record of where it stopped. When the main window is activated again, its WM_SETFOCUS handler always calls SetFocus(host.panelWindow), which drops the walk's position. PressFocusedButton reads GetFocus() and clicks only if that window has the "Button" class and belongs to a tool. While another application is active, GetFocus() on this thread returns null, so the press silently does nothing.

My fix is to remember the button in host.keyFocus. StepFocus sets it whenever it moves the focus. WM_ACTIVATE with WA_INACTIVE also records it, in case the focus got onto a tool button some other way, such as a mouse click. I pull the class-and-tool test into one helper so the press path, the activation path and the restore path all check the same thing. The helper also calls IsWindow, because a tool window may be destroyed while the handle is still stored. WM_SETFOCUS restores the remembered button only if it still passes that test and IsWindowEnabled is true. Otherwise it falls back to the panel as before, since giving focus to a disabled control would strand the keyboard. PressFocusedButton uses the stored button only when GetFocus() is null, so a real focus elsewhere in the host still wins. WM_ACTIVATE still goes on to DefWindowProcA so the default activation handling is kept.

Tests should cover several cases. Step to a button, deactivate, reactivate, and check that GetFocus() is that button. Also check that a press while inactive clicks it. Finally, a destroyed or disabled stored button should fall back to the panel.